The editor still leaves four places of its layout empty: the chord palette, the header, the track list and the piano roll are bare placeholder components, so users see blank areas instead of working panels. The saved editor state likewise writes empty objects for the chord palette and the piano roll and ignores them on reading. The editor should show all four real panels, wired to the project, selection, transport and commands, and the chord palette's and piano roll's own view state should survive saving and reopening.

Right now the editor declares chordPalette, header, trackList and pianoroll as plain juce::Component members, and it owns an Observable notesToMatch that Find Matching Chords writes and that the chord palette is meant to read. getUiState writes empty JSON objects under "chord_palette" and "pianoroll", and readUiState only calls state.at on those keys, so a missing key still throws but whatever is stored under them is thrown away. With the panel classes ready, I replace the placeholders with ChordPalette, HeaderComponent, TrackListComponent and PianorollComponent and build them in the constructor's initializer list from the shared state they need.

I move notesToMatch into the chord palette, since it is the reader, and have the menu reach it as chordPalette.notesToMatch; the header takes chordPalette.onSongChordSelected. That makes declaration order matter: the member list puts chordPalette before the header and the menu, and I keep the initializer list in that same order so neither refers to an unbuilt palette. The palette's own constructor arguments, chordSymbolisation and selection, come earlier. Members such as frame, snapping, insertionHover, notePreviewPlayer and commandManager passed to the header and piano roll still need a look to confirm they are declared before those panels.

For state I delegate to chordPalette.getUiState/setUiState and pianoroll.getUiState/setUiState under the existing key names, so the saved layout keeps its shape and state.at still rejects a missing key. Tests should pin that a saved project reopens with its editor state, that a file without editor state leaves the window as it is, and that partly valid state applies what can be read; a benchmark of opening the editor to its first paint on a large song is worth having now that real panels paint.